There is no end-to-end check that the apply journal keeps a client's delta exactly as the client sent it. The journal's record writing is being reworked: appends are queued and written by a later flush, and the CRC now comes from zlib. Nothing at the service level confirms that an acknowledged delta lands on disk byte for byte. That has to hold for binary packets and XML packets alike, and for inserts, modifies and deletes. After a kill -9, the next start has to replay those same bytes. Without that guarantee a replay could quietly diverge from what the client applied.

The journal tests in this file already cover a client's modify whose fields carry a client dataset's default attributes. That test builds its orders dataset inline: four field defs, then CreateDataSet. It applies an edit, checks Cached() against expected_, kills the service with SIGKILL, and checks Stored() after Serve(). What it never checks is what the journal itself holds. It only proves that replay ends in the right state, not that the journal kept the client's delta unchanged. A journal that re-encodes the delta, for example by converting it from XML to binary, would still pass that test.

The journal code is changing underneath. Record writing now appends into one buffer via PutRecord, copying the delta's bytes once. Appends are only queued until a flush writes and syncs them, and Crc32 calls zlib's crc32. The unit tests already check the raw layout, including embedded NULs and CR/LF in a binary delta. What they cannot show is that the service hands the journal the very bytes that arrived in AS_ApplyUpdates, and not something it rebuilt from the cache. I want that pinned down at the service level.

I'll first pull the orders dataset construction into a small MakeOrders helper, because two tests now need identical field defs. Then I'll add a test that makes three applies from one client dataset. The first is a binary delta with an insert and a modify together. The second is an XML delta modifying the newly inserted row. The third is a binary delta with a delete. For each, I capture d.Delta(format) into a sent vector, submit it through PacketToVariant, assert zero errors, and merge the change log. Then I compare Cached() to the updated expected_: "3" changed, "n1" present as "en xml", "4" erased. The test comment states the condition: the journal keeps the delta as received when the cache kept every record with the values sent. This test stays inside that case on purpose and uses only plain values.

While the service is still running, I'll read the journal file with TApplyJournal::Read. It should hold exactly as many entries as applies were sent, and each entry's Delta should equal the sent string byte for byte. This check relies on an acknowledged apply already being durable. Because appends are now only queued, the acknowledgement has to wait for the flush. Reading mid-run therefore also checks that the service does not answer before the record is on disk. If the acknowledgement raced ahead, this read would sometimes come up short.

Some edge cases matter here. The XML apply tests that the journal stores the XML text itself rather than normalising it. The mixed insert-and-modify delta tests a multi-record packet. The delete tests a record whose values matter less than its key. I'll use ASSERT on the entry count before indexing so a short journal fails cleanly, and put a per-apply message on each comparison.

After that comes the usual tail: kill -9, Killed(), Serve() again, and expect Stored() to match expected_, with NothingKeptAsFailed() and a clean Terminate(). That shows the replayed bytes rebuild the same state. The existing modify test keeps its behaviour and only calls the helper.